Every run entry point (extraction in TUnBase::Run, plus the gzip and uuencode compressors) carries its own copy of the same run bookkeeping. Each tracks whether the run was activated, starts the timer, fires OnActivate, and afterwards stops the timer and fires OnElapsedTime and OnDeactivate inside a swallowed try block. The copies already differ in small ways, such as when the timer starts relative to OnActivate, and every new run path has to repeat them. I want one shared piece that handles begin and end, so the event sequence is defined in a single place and callers cannot get it out of step. While here, the name of the extractor's output-commit step should say what it does: it places the entry's output.

Today TUnBase::Run keeps a local `activated` flag. It sets the flag and fires OnActivate once PrepareDrive succeeds. After the try/catch it stops Timer, and only if activated does it fire OnElapsedTime with the elapsed time and then OnDeactivate, with all of that wrapped in catch-all. TGZip::Compress and TUUEncode::Compress hold near-identical copies. UUEncode even threads the flag into RunJob by reference. The flag and the events are really one unit, so I'll give them a small scope object that holds the owner. Activate() starts the timer, marks the run active and fires OnActivate. End() is idempotent through an ended flag and performs the stop/elapsed/deactivate sequence under catch-all, exactly as before. I pass the scope itself into RunJob instead of a bool. That keeps the one place that knows the order in charge of it.

In the extractor, Activate() will start Timer before OnActivate, and Timer.Start() is still called again just before ExtractArchive. That matches the existing behaviour, where the reported time covers the entries and not the drive preparation. I'll add a comment there so the second start isn't removed as redundant. End() is called explicitly after FilesProcessed is computed and before the archive state is restored, which keeps the old ordering. I'm not relying on a destructor, because OnDeactivate handlers probably expect the owner's fields still to be set. If the run never activates, for example when the archive name is empty or PrepareDrive fails, only the timer is stopped and no events fire.

Separately, I'm renaming CommitOutput to PlaceOutput, with its single caller in EndEntry; the header declaration needs the same change. Tests should pin down four things. OnActivate, OnElapsedTime and OnDeactivate each fire exactly once and in that order on a normal run. None of them fires when the drive preparation fails. A throwing event handler doesn't escape Run. And a second End() does nothing.